Users cannot run automated games between two or more engines; the program only plays or analyses the game on the main board. Add an engine match/tournament feature under the 操作 menu ("引擎比赛(&M)..."), opened from the main window, that leaves the current game untouched.

Right now MainWindow::onCommand sends each menu command to its handler. The tool windows follow one pattern: CMD_VIEW_GRAPH, for example, just calls ScoreGraphWindow::instance().open(). There is no command for engine matches. The menu entry needs a new id in the CommandId enum, placed after CMD_NONSTOP_ANALYSIS. It also needs an item in MAIN_MENU after 复盘分析, and a case in onCommand. I'm handling it like the graph window: open a singleton MatchWindow rather than a modal dialog or a session like ReviewSession that works on the current game. A match runs its own games. It should never change the board, the move list or the unsaved-changes state. A modeless window lets the user keep working while games play, so the case only needs to open the window.

For testing, the English-interface test should open CMD_ENGINE_MATCH together with the other view commands. Then it should find the visible "Settings..." button, click it, and check through the modal helper that the match window and its settings dialog are fully in English.